The program records its readings into an archive, but the only way to get at that history is to start the program itself. Anyone who wants a chosen stretch of the archive, such as a day, a month or a year, as a spreadsheet-friendly file has no way to get one, and neither does a script run from a scheduler. I want a command-line way to print a date range of the archive as CSV and then exit. It should offer per-minute, hourly or daily rows, honour the existing folder option, and explain itself in the usage text.

Right now parseCommandLine understands --help, --version and --folder DIR. Anything else starting with a dash is reported as an unknown option, and a bare word is an unexpected argument. The result is one of Run, Help or Version, with Wrong for errors. Export becomes a fourth action, so CommandLine needs fields for the range and the step. The step defaults to "minute". The parser only captures FROM and TO as strings and does no date parsing. Interpreting them, for example a bare date as TO covering that whole day, belongs to the archive export code, which can report bad dates in its own words. Keeping the parser free of Qt also matters.

For the options themselves, --export takes two following arguments. I check with i + 2 >= args.size() so that a missing TO is caught rather than read past the end. Giving --export twice is an error, just as giving --folder twice is. --step is validated right away against minute, hour or day, and the message quotes the bad value. Using --step without --export is a mistake, and I flag it only after the loop, because the two options may come in either order. Help and version still take precedence over export, so --export with --help just prints help. Elsewhere the caller has to treat Export like Run when checking that the --folder directory exists, and it must map the step string to archive::Step.

Tests should cover several cases: --export with zero or one argument after it, a duplicate --export, a bad --step value, --step with no --export, --step given before --export, the default step being "minute", and the export fields being filled with the action set to Export. The usage text gets a second synopsis line plus descriptions of --export and --step.